Each engine currently keeps its encoder, estimator, reader checks and decoder in one shared table row. So read-only code depends on the writer side, and an engine analyses a chunk twice: once to estimate its size and again to encode it. Reading and writing should be kept apart, and each engine should analyse a chunk at most once. Engine codes must still be validated against the layout version exactly as they are today.

Today layout_problem includes the shared engine table. For any engine other than Auto it calls find_engine and rejects the layout with "engine code is unknown" when the row is missing or the row's first_version is later than layout.version. The same lookup-then-compare pattern is also in the frame reader and, in another form, in the HDF5 coding parser. I am splitting that table into a plain list of engine codes with their first versions, plus separate reader and writer sides. This file then only needs the list. Rather than copy the null check and the version comparison again, I use one helper, engine_in(code, version), that answers "does this engine exist in this version". The reader uses the same helper, so the two checks cannot drift apart.

The rule itself stays the same. Auto is always allowed, and otherwise a code is accepted only if it is known and its first_version is at or below layout.version. The error message stays the same too. I still need to confirm that engine_in compares first_version in the same direction the old code did. A test should pin down that an engine whose first version is later than the layout's version is rejected, and that Auto passes.